When saves fail and the text gets kept in a folder outside the Pages folder, the panel's save-problem banner and status menu still only say the changes weren't saved. Users need to see, right away and in both places, where their text is kept.

Today showSaveProblem builds the banner from the store's last save error alone. So even after the text has been written to the Unsaved Text folder, the banner reads only "Changes not saved · The library is busy", and the status menu follows it directly with the page's "Not saved" line. The app side learns whether a keep worked or failed, so the controller should take that kept-text state. It passes it to the menu controller and folds it into the banner. If the banner is already up, it redraws at once rather than waiting for the next failing save. A repeat of the same state should do nothing. Folding the state into the existing banner text keeps one line of truth in place of a second notice.

In this test, after the busy-library failure I set the kept state to "~/Unsaved Text". I then check that the banner gains a second line, "Kept in “~/Unsaved Text”". I also check that the menu's second item becomes that same text, disabled, right after the failure line, which pushes the page line down, so I require at least three items. The "only in Velto" case is covered at the app level.